The update check has two gaps. First, it is not pinned down which first lines of a server's answer count as a successful reply. A version number is only meant to be taken from a well-formed HTTP/1.0 or HTTP/1.1 status line carrying exactly code 200. A malformed line, another protocol, or another 2xx code such as 203 or 206 should count as no connection and leave the stored answer alone. Second, when the host name lookup stalls because name servers do not answer, the check should still end at its deadline or on cancel, rather than lasting as long as the lookup.

The update check tests already cover replies that never come, broken-off transfers and redirects that leave https. They do not cover the status line, and they do not cover the stage before any connection exists, which is resolving the host name. Both matter more now that checks move off the message thread into a worker thread. A manual check is started there and its answer comes back through a callback. That only helps if the worker itself ends on time and ends on cancel.

For the status line, I want a strict rule that I can state in cases. The version must be "HTTP/" followed by a digit, a dot and a digit, in upper case. Then comes one space and exactly three digits, which must be 200. After that there is either nothing or a space and a reason, and the reason may be empty. Every other form should be rejected: a missing or non-numeric version, a cut minor version, lower case, "ICY", no code, two spaces, a code that runs into the reason, two or four digits, letters, and any other success code. Partial content matters most here, because a 206 body is not the whole document.

The local test server currently builds its own line from the status code. It needs a way to send an exact line, with the usual headers and body after it. Every other reply must clear that line again so that it cannot leak into later tests in the same fixture. It is simplest to have the exact-line reply go through the ordinary 200 reply and then set the line under the lock. The serve routine then uses the stored line when there is one and builds the usual one otherwise.

Each status-line case stores 1.3 first and has the server offer 1.5. An accepted line must store 1.5 and must not report a connection failure. A rejected line must report a failure and leave every stored property unchanged. The checks on the return value and on the stored data together rule out a half-parsed reply. The outcome stays parameterised by name, so a failing case says which line broke it.

The stalled lookup is harder. A blocking name resolution on the network library's thread probably cannot be interrupted from outside, so relying on the library's own connect timeout is not enough. The check has to stop waiting and abandon the lookup. The test therefore needs a lookup that really stalls for a fixed time and can report how many lookups are still in progress and whether one has given up. One test uses the short deadline. After the check returns, the lookup must not have given up and exactly one must still be in progress; together these show the check did not wait for the lookup.

The second test sets the deadline to twice the stall, so that only a cancel can end the check early. It runs the check on a worker thread, waits until the lookup has begun, cancels, and joins. Both tests also expect a connection failure, an unchanged store, and a "newer" answer that comes from the stored 1.6. The lookup helper outlives the check within the fixture, so the thread left running does not touch freed state before the fixture ends. That lifetime still needs a look.